The sources no longer match the project's formatting style. Many statements are still wrapped for a narrower line than the style now allows. Continuation and brace-list indentation differ from file to file, trailing comments are aligned by hand in some places, and one include block is out of alphabetical order. As a result, running the formatter on any file produces unrelated whitespace churn, and real edits get buried in it. The whole tree, including the tests and tools, should be brought to exactly what the formatter produces. Program behaviour must not change at all.

In this file the code is correct but its layout is older than the current style. The include block lists vector before utility. The ChartView constructor signature and the ChartView construction in the MainForm constructor are each split over two lines, although they now fit on one. The kRoutes table packs two entries per row, aligned with padding spaces. The ternary in buildMenus that picks between addSeparator and addAction continues at a shallow indent. The style subElementRect call in captionRoom is wrapped in a way the formatter no longer keeps. None of this affects behaviour. It only means that the next person to run the formatter here gets a large diff unrelated to their work.

The cause is probably a change in the formatter configuration that was never applied to the code: a wider line limit, continuation indent of eight, braced lists indented by eight, sorted includes, ternaries aligned on their operators, and trailing comments no longer column-aligned. I could tune the configuration back toward the old layout, but that means fighting the chosen style to keep hand-made alignment. The cleaner route is to run the formatter over every source once and accept its output unchanged. A hand pass would drift again the first time someone reformats.

This is not confined to one file. The tests need the same treatment. Long QVERIFY2 and p.start calls wrap. The inline expected-position struct gets expanded braces. Hand-aligned trailing comments in the fake world, line, and printer collapse to a single space. Empty structs such as ScriptEnded and ProgramEnded become `{}`. One-line overrides with several statements are split onto their own lines. The fuzzer's path initialiser joins onto one line, and the subject driver's chained ternary gets the aligned layout. I have to let the formatter touch all of them in the same change; otherwise the tree stays half-converted.

A few edge cases need care. Reordering includes is only safe if no header depends on include order. vector and utility are standard headers, so swapping them is harmless here, but I should still rebuild everything to confirm nothing else moved in a way that matters. The formatter must not touch string literal contents, such as the messages in the tests or the ready line printed by the subject driver, and it must not touch the temperature unit text. Comments that lose their alignment must stay attached to the same statements.

Since the behaviour is meant to be identical, the test is that the full suite passes unchanged after reformatting, including the record tool, fuzz, and scripted scenario tests. Beyond that, the useful check is idempotence: running the formatter again on the result must produce no further edits. Ideally a formatting check in the build or CI keeps it that way, but whether one exists still needs a look.